Text in the rendered footprint and symbol SVGs comes out garbled in some viewers. Pad numbers and labels are often only a fraction of a millimetre high, and some renderers lay out and hint glyphs in user units, so at these sizes characters overlap, spread apart or collapse. The labels should read cleanly in any SVG viewer, with the same position, size, rotation, alignment and multi-line layout as now. Unreadable pad numbers defeat the purpose of a preview.

Right now text_element writes a text element at the absolute point (at.x, at.y plus the first baseline offset) with font-size set to the real size in millimetres. A rotation, when there is one, is written as rotate(-angle at.x at.y). Multi-line text uses tspans that each restate x = at.x and step down by k_line_height times size. So a pad number of size 0.3 gets font-size 0.3 in user units. Renderers that hint or lay out glyphs in user-unit space round at that scale, and that is what garbles the text.

I'll keep the geometry the same and lay the glyphs out large. I'll move the anchor into the transform as translate(at.x at.y), then rotate(-angle) around the new origin, then scale(1/k_scale) with k_scale at 100. Inside that frame, font-size, the baseline y and each line's dy are all multiplied by k_scale. The tspans then reset x to 0 rather than at.x, because the origin is now at the anchor. Plain text outside SVG would also avoid the problem, but that gives up real, selectable text. Scaling coordinates globally would affect everything else that gets drawn.

The order matters: translate, then rotate, then scale, so that rotation is about the anchor and the baseline offset runs along the rotated axis, as it did before. text-anchor works unchanged in the scaled frame. Any `extra` attributes, like the pad-number styling, now apply inside a transformed element, so those callers probably need a look. A test should check that the transform string, the scaled y and font-size, and tspan x = 0 with scaled dy come out for single-line and multi-line text, both rotated and unrotated.